The exactness tests have two helpers that build a seeded level almost the same way. One returns the weapon catalogue for a fixed 40×30 map with three rooms. The other returns the room layout for any size and room count, with no weapons. The console capture, level setup, seeding and generation call are written out twice, so the two can drift apart without anyone noticing. I'd like one helper that lays out a level from a seed and gives back both the rooms and the catalogue. Every existing expectation should stay exactly as it is.

Today the file has two helpers. `Catalogue(seed, weapons)` silences the console with a `ScopedConsole` over a throwaway stream. It builds `Level(3, 40, 30, weapons, 2)`, sets `level.seed`, calls `GenerateRooms(level, 0)`, then prints each weapon's damage, period, line count, spread and falloff, with the floats in hex. `Rooms(seed, sizeX, sizeY, rooms)` does the same setup with `Level(rooms, sizeX, sizeY, 0, 2)` and prints each room as x,y,width,height followed by a space. Apart from which arguments are fixed and which part of the result gets printed, they are the same function.

I want a single function that takes the seed, the map size, the room count and the weapon count. It runs the generation once and returns a pair: the room layout string and the weapon catalogue string. Each test then reads whichever half it checks, `.first` for rooms and `.second` for the catalogue. One option was to keep both names as thin wrappers over a shared core. But that keeps two entry points and a third function to tidy up around. Returning both strings costs almost nothing, because generation already produces both.

The main risk is changing what gets generated, since these tests pin outputs to the bit. Each call therefore has to pass exactly the constructor arguments its old helper used. The catalogue test becomes seed 1767225600, size 40 by 30, three rooms, twelve weapons. The three room tests keep their sizes and room counts and pass zero weapons, as `Rooms` did. The trailing `2` in the `Level` constructor stays fixed. I'm not sure whether the weapon count feeds into the random stream that places rooms. Passing the same counts as before means I don't have to find out. The parameter order I pick (seed, sizeX, sizeY, rooms, weapons) differs from the constructor order (rooms, sizeX, sizeY, weapons, then 2). I need to map the arguments carefully inside the helper, so a width is never passed where a room count belongs.

The two output formats stay exactly as they are. The room entries keep their comma separators and trailing space. The catalogue lines keep their spacing and newline, and the floats still go through `Hex`. None of the expected literals need to change. The catalogue test's comment naming the columns still applies. I'll add a short comment on the helper saying it lays out a level from a seed and returns both its rooms and its catalogue in hex. The helper needs `std::pair`, and I should check that `<utility>` is reachable from this file's includes rather than counting on something pulling it in indirectly.

Other test files are getting a similar tidying pass at the same time. That includes a scripted random source replacing a hand-written logging one, and table-driven aim checks. This file's edit doesn't depend on any of them. No production code changes here: `GenerateRooms`, `Level` and `InstaWeapon` are used exactly as before.

The existing tests are what pin this down. If every expectation in the exactness suite still passes, unchanged, the merged helper reproduces both old ones, at least for the sizes, seeds and counts these tests use. That includes the negative seed, the very wide 1000 by 7 map, and the 64 by 64 map with eight rooms.